The QuickScan page header currently shows only the program's bare mark image, with no name next to it. The header should carry the mark with the program name "Cortaviq" beside it, sized wide enough to sit above the header lines at 34 % of the page width. The page layout should make room for this larger header so the frames below do not collide with it.

Right now Art() fills QuickScanArt::logo straight from frmMain().imQZlogo.Picture(), so the header only ever draws the raw mark. I want a composed image: the mark on the left and the name in bold blue text to its right, on a transparent background so it blends into the page. I'll build it in the quickscan page code as a free function taking the mark as a QImage. It paints a 720×110 ARGB32 premultiplied image with antialiasing and smooth scaling, puts the mark into a square inset by 4 px, and draws "Cortaviq" at 64 px Arial, vertically centred, in the space to the right. Composing it once in code is better than shipping a second image resource, because the mark stays the single source. If the mark is null I skip drawing it and still render the name, so the logo never comes out blank. It is declared in the header so Art() can call it.

A wider logo at a fixed width fraction draws shorter, but the page constants still grow: the total height goes from 6250 to 6700, the frame tops move down to 600/3300/5250, and the first frame gets taller. A test should check that the output is 720×110, that a null mark still gives an image with text pixels, and that the bottom of the header clears the top of the first frame.